When a picture is too large for the print device's resolution limit, it gets reduced with Qt's smooth scaling. That is not a true area average, so detail can alias or come out with the wrong tones. Each reduced pixel should be the exact mean of the source area it covers. The picture must keep its layout and its BGR888 format.

Today limitedToResolution works out maxWidth and maxHeight from the logical extent and the maximum pixels per inch. If the image already fits, it returns the image unchanged. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. Qt's smooth filter is not specified as an exact box average over the covered area, and at fractional ratios such as 1.5:1 the results are hard to pin down. So I want a dedicated area-average shrink in print/area_resample.h that weights partial coverage properly. It should also return the source's format, BGR888, rather than whatever Qt picks.

The early return stays, so the new path only ever shrinks. Each axis can still be clamped on its own through std::min, so one dimension may stay at full size while the other shrinks. Tests should check fractional weighting: three columns shrunk to two give (0 + 0.5·90)/1.5 = 30 and (0.5·90 + 180)/1.5 = 150. They should check that rows average to 100, that the format is preserved, and that the quadrants of a patterned image stay in place.